Texture memory is too high. Pictures are padded out to power-of-two textures with repeated texels, yet each one takes a layer of its full texture size. Pages are sized generously and grow by copying, so a later screen's load recopies everything earlier screens loaded. The vertex store is also larger than a few frames need. Memory stays resident long after loading. Textures should take only as much layer space as they need to sample exactly as the whole texture would, and should still read back whole. Loading should copy less and keep less memory.

Today CreateTexture chooses a layer at once: FindLayer is called with the side for shared textures, or with the texture's own width and height otherwise, and the Slot records only the page, layer and page size. UploadTexture refuses anything larger than the page size and writes the texels with one repeated column and row beside them. A 256-square texture that holds a 40-pixel picture padded with repeated edge texels therefore still costs a full 256-square layer. Pages can hold up to kPageBytes (64 MiB) and grow by half. Each growth copies every occupied layer through a read framebuffer with one CopyTexSubImage3D per layer, so one big page keeps getting recopied as later screens add to it.

The main fix is to pick the layer size from the texels. Under clamping, a texture samples the same as its top-left corner if every row repeats its texel at some column out to the right edge, and every row below some row equals that row. I'll add a free function, SamplingCorner, that scans for the lowest row where the bottom rows start repeating, then for the leftmost column where each of the remaining rows repeats its last texel. It rounds both up to powers of two, capped at the texture size. The repeated column and row stay inside the corner, because clamping repeats them. Rounding up keeps coordinate scaling exact. I limit this to unshared textures whose sides are powers of two and whose upload covers the whole texture. Anything else keeps its full size, or the side for shared ones. Since the texels decide the size, placement has to move from CreateTexture to the first upload. The Slot gains Width, Height and Side, and Page stays 0 until the upload. A later upload may move the texture if its corner changes, so I split the freeing code out of DeleteTexture into FreeLayer. The shared condition drops the requirement that the texture be smaller than the side.

Moving or growing a page during an upload can change a page that the current batch has bound. The caller needs to know this before the upload so it can flush. UploadDisturbs answers that: it returns true if the texture already lives in that page, or if the bound page has exactly the layer size this upload will take, since only pages of that size are touched. Working out the corner twice would waste time, so LayerFor caches the last choice by id, texel pointer and size. UploadTexture consumes the cache and clears it. The image code has to call UploadDisturbs, flush a textured batch and mark the binding dirty. It also drops its unconditional FlushBeforeUpload.

ReadTexture has to rebuild the whole texture from a smaller layer. I read min(width, PageWidth) by min(height, PageHeight) with GL_PACK_ROW_LENGTH set to the full width. Then I fill each row out with its last texel and copy the last row downward. It rejects textures that were never placed and sizes larger than the texture. The upload path writes only the corner's w by h, plus the edge strip when the layer is larger.

For memory, kPageBytes drops to 16 MiB. Following the new comment, a full page is not grown and the next textures of its size start a page of their own; I still need to check that FindLayer does this. GrowPage uses CopyImageSubData for all layers in one call when the function exists, and keeps the per-layer framebuffer path otherwise. kInitialVertices drops to 16384, because orphaned stores stay resident.

A test should build random power-of-two textures padded with either fixed or edge-repeating texels. It should check that the extent matches the smallest corner that samples as the whole. It should check that drawing the texture scaled and filtered lights the same pixels as drawing it from a full-size layer, and that ReadTexture returns the original texels. SamplingCorner itself can be checked against a brute-force predicate.